Deferred and pending lines in the sorted text list take twice the memory they need. Each character is stored in two bytes even though these lines hold only ASCII, and the sort makes more copies while it runs. Clearing the line store also keeps its bookkeeping capacity allocated. Large inputs therefore reach a higher memory peak than necessary. The goal is to store each character in one byte and to free memory as soon as it is no longer used. Sort order, unique-mode behaviour and the stored text must not change.

Right now `LineArena::append` copies each line's UTF-16 units into `char16_t` blocks of `512 * 1024` units, which is the 1 MB the comment describes, and hands out `QStringView`s into those blocks. The lines kept there are probably all ASCII, because eligibility for fast collation requires it. Two bytes per character is therefore wasted. I plan to change the blocks to `char` and the views to `QLatin1String`, and to keep an append that takes a `QStringView` and narrows each unit. That narrowing needs every character to be below 256, and the header has to say so. I am moving the block-finding logic into a private helper so that both appends can share it. With one byte per character, `BlockSize` becomes `1024 * 1024`, so each block is still 1 MB. `clear()` has to release the line vector's capacity and shrink the block vector, not only empty them.

In `sortPending`, each `SortItem` for a pending line points straight into the `QString`s in `m_pending`. Those cannot become one-byte views, so I am copying the pending lines into a local arena first. `SortItem` then holds `const char*`, and `prefixOf` reads bytes. `FastCollation` needs `QLatin1String` overloads of `compare` and `equal`, and I will share the loop through a template. I still need to check the parameter type of `rank` for a `char` argument. The unique check currently compares against `sorted.last()`. I will compare against the text of item k−1 instead. That is equivalent: if item k−1 was skipped, it equals the line that was kept before it. I will also release `items` before the swap to lower the peak.

The test should round-trip a line containing é and ÿ, which checks that characters above 127 survive as long as they stay below 256. The long line must grow to 1,500,000 characters so that it still exceeds a block.